The preferences setters can fail when the settings store refuses a write, but every caller can drop that outcome without a word, and the compiler says nothing. A refused write can then go unnoticed in code that should care. I want the compiler to warn whenever a caller ignores whether a preferences write, or a write to the shared defaults suite, was stored. The places that rightly don't care, such as tests arranging state, helper programs and the widget's expand button, should say so openly. The build should stay clean and no test behaviour should change.

The preferences window tests arrange their starting state by calling setters such as setReadabilityOnOpen, setHideOnOpen, setWidgetImages, setWidgetButtons, setNumberOfStories and setWidgetExpanded as plain statements. Sometimes they call them on a named Preferences and sometimes on a temporary Preferences(). Whatever a setter returns is thrown away, and so is whatever the shared defaults suite's set returns in the preferences tests. The same is true in the list cell tests, the two helper programs and TodayViewController::expandButtonPressed.

I want a caller that drops a write's result to be a compiler warning, so a refused write can't slip by where it matters. The setters, and probably the suite's set, will be declared so that their result must be used. That turns every current call site into a warning, and if the build treats warnings as errors it fails outright. So every caller that is content to ignore the outcome has to say so.

In the tests I'll cast each call to void rather than wrap it in ASSERT_TRUE. These calls only set things up, and asserting on them would quietly make each test also check the store's write path, which is not what they are about. AChangeTheStoreRefusesShowsTheStoredValueAgain calls its setters before the ReadOnlyStore is set up, so they are ordinary setup too. A wrapper helper would hide the intent, while a void cast at the call reads as exactly what it is: this result is deliberately ignored. For the widget's expand button I'll add a comment next to the cast. The widget already shows the new state, and a write the store refuses is reported in the log and simply not remembered. That reason belongs in the code, not only in my head.

The cast has to cover every form of call. That includes calls on temporaries like Preferences().setReadabilityOnOpen(true) in OnlyATickedBoxCountsAsOn, where the setter runs between a click and the call to readabilityOnOpenChanged. It also includes the call in the Screenshot test and the one inside a for-loop body in the defaults test. If I miss one, the build warns, so a full compile is the check that nothing is left. Other files may call these setters too and still need a look.

Nothing should behave differently. Every expectation in these tests should pass unchanged. For example, shownState still gives { 1, 1, 0, 0, 7 } for a newly opened window, and storedSettings still reads "1 1 12 0 0 0". The refused-write test keeps pinning that the window shows the stored value again and logs the reason. What this work guards is a build free of the new warning.